Filling the reference columns of a large list, such as a million SKUs, is much slower than it should be in two cases. When a list shares a cached table's rows, it shows them in key order. The fast whole-table fill is then skipped, because it only runs when the view's order matches the table's own order. The progress bar is also told about every single row, so a million-row fill makes a million bar and speed-text calls. The fill should use the fast path whenever the view covers every row, in any order. The bar should advance by blocks of rows.

Today `fillGrouped` sends a chain down the two-step direct way only when `everyRowInOrder` holds. That means the view's row count must equal the table's, and every `physical[p]` must equal `p`. Otherwise the chain runs in shares, one share per thread. A list that shares a cached table's rows shows them in key order. A table loaded in the order of its row ids does not always keep that order. So the check fails, and the million-row case falls back to the slow path, even though nothing in the two-step fill needs the view's order.

The direct way looks up each row's keys and writes that row's column from what it found. Each row's value depends on its own key alone. The pieces can walk the table in its own physical order and reach the same result whatever order the view shows. The only thing that matters is that every row is covered exactly once. The view lists a row at most once, so `n == st.rowCount()` is enough. I will replace the flag with `everyRow`, drop the permutation scan (which was itself a pass over a million rows), and say in the comment why order is irrelevant. I considered permuting the pieces to follow the view's order instead. It would add cost and buy nothing.

The second cost is progress. The per-chain callback counts rows into `done` and then, on the caller's thread, loops `step(int(++stepped))` until it catches up. The final loop does the same up to `n`. With blocks of many rows, that is one `step` call per row. Each call can read the clock and, with a bar, always calls `ui.ProgressStep`. Instead, I will call `step` once with the row reached, and once with `n` at the end if it hasn't been reached.

That moves the work into the `step` lambda in `FillDataSetReferenceFieldsCore`, which now receives jumps rather than single increments. It has to remember the last row reached and ignore any `n` at or below it, so a repeated or stale report moves nothing. It then hands the difference to the UI. Its clock check used `(n & 63) == 0`, which a jump would usually skip over. I will read the clock instead when `n >> 6` differs from `stepped >> 6`, meaning a multiple of 64 was crossed. The last row still always rebuilds the speed text. A count of one keeps calling `ProgressStep`, and a larger count goes to a new UI call, `ProgressSteps(count, text)`.

The UI interface needs that call. Its default loops `ProgressStep`, so other implementations keep working unchanged. The null UI overrides it to do nothing. The window-backed UI forwards it to a `StepPooledProgressBar` overload that takes a count. That overload still needs checking, to confirm it moves the pooled bar by `count` in one update and shows the text once. Other callers of `step` elsewhere in this file may still step one row at a time. That remains fine, because a count of one takes the old route.

Tests should pin down a few things. First, a list whose view is in key order while its table is not must still get correct reference values in every row, and it should take the pieced path. Second, a view covering fewer rows than the table must still use shares. Third, the progress bar must end at exactly the row count, with the steps summing to it and never going backwards, whether the fill reports per row or in blocks. Fourth, a stale or repeated report must leave the bar where it is.